When saving or loading fails, the message only says that a file cannot be written ("… に書き込めません") or read ("… を読み込めません"). It never says why. The user cannot tell whether the disk is full, the location is read-only, she lacks permission, or the drive reported an I/O error, so she does not know what to fix. Each of these messages should end with a short Japanese reason in full-width parentheses. An error without a plain-language wording should still show its error number. The messages seen in load reports for memos and settings should follow the same pattern.

Today a failed step in a save throws an Error whose text is the path followed by " に書き込めません". The unreadable case in ReadFailure is built the same way with " を読み込めません". The errno from the failing file-system call (create, write, fsync, close, rename or read) is dropped at that point. The message is the same whether the cause is EROFS, ENOSPC, EIO or EACCES. I want the error code kept until the message is built, and then turned into a reason appended in full-width parentheses.

I could call strerror, but its wording depends on the locale, is usually English, and would sit oddly inside a Japanese sentence. Tests also could not pin it reliably. So I map the common codes to fixed Japanese phrases. EROFS gives "読み取り専用の場所です", ENOSPC "ディスクの空きが足りません", EIO "入出力エラーです" and EACCES "権限がありません". Any other code falls back to "エラー番号 N". For example, EXDEV from a rename gives "（エラー番号 18）". The fsync and close failures both carry EIO and should read the same. The reason must come from the call that actually failed, not from a later cleanup call that might overwrite errno, so the code probably has to be captured right at each failure site.

Since the memo and settings load reports reuse this text, their expected strings need the suffix too. Those cases are an EIO read of the month file and an EACCES read of the ini file. In the ini-file tests, each case in the table for a failing write step carries its expected cause, and the full message is compared exactly. The old file must still come through byte-for-byte whole, with no stray temporary left in the directory. The unreadable-file test checks the EIO wording on ReadFailure. It also checks that no create is ever attempted over the file.